The Python engine object only offers `dims()` and `rows()`, so the exact single-query search that the C++ core can run cannot be called from Python. Users need `query_exact(query, k)`, plus forms that return arrays and a detailed result, to search an index for one query's best k rows.

Right now the engine type's method table holds only `dims` and `rows`, both with METH_NOARGS. The core has `search_single`, which returns a QueryOutcome with the path name and time. It also has a path chooser driven by ZARIR_SINGLE_MODE, with row scan, chunked, blocked matrix, full matrix and pruned paths. None of this reaches Python. I am declaring `engine_query_exact`, `engine_query_exact_arrays` and `engine_query_exact_detailed` in the bindings header, implemented in query_single.cpp. I am registering them with RIVEZOR_KW_METHOD because each takes `query` and `k`, possibly as keywords. The docstrings follow the existing `name($self, ...)\n--\n\n` form so `inspect.signature` works. Three entry points share one search and differ only in result shape, which is better than putting a mode flag on one method.

The implementations need a look at edge cases. These include k of zero or larger than rows, a query whose length is not `dims()`, non-float input, and NaN scores, which the collector skips. Tests should pin down that all three methods give the same rows and scores. The detailed form should report the path name that actually ran. The pruned scan can fall back to the chunked path, and the method name must reflect that. Ties should keep the earlier row.